The C++ sources are still wrapped and laid out for a much narrower line width than the project's formatting rules now ask for. Running the formatter over the tree produces changes in many files: short functions split across three lines, switch cases spread out, trailing comments out of line, and one include out of sorted order. Every real change then carries unrelated formatting noise, and any formatting check fails. The whole tree, including the URL parsing code, should match the current style exactly, with no change in what the code does.

The URL code is correct, but its layout is out of step with the project's formatting rules. Long conditions are broken across lines even when they would fit on one. Examples are the character test in scheme_length, the special-scheme comparison in is_special_scheme, and the port choice in split_origin. One-line bodies such as is_ascii_alpha, host_text and is_single_dot each take three lines. In needs_encoding, every `return` sits on its own line under its case label. The resolve_redirect signature is wrapped too, both here and in its declaration in the header. None of this is wrong. It is simply not what the formatter now produces, so each edit to these files either reformats the code around it or leaves the file mixed.

The cause is the wider line limit and the looser rules for short constructs now in effect. I could hand-edit only the lines that bother me, or leave old files alone and format only new code. Neither holds up. Hand edits drift from what the tool outputs, and leaving files alone keeps the formatting check red and keeps noise in later reviews. The clean route is one pass of the formatter over every source and header, with nothing else mixed in. Reviewers can then read it as layout only, and later history stays free of layout churn.

Several layout rules have to come out as the formatter settles them. Short case labels fold onto one line with their return, but the grouped fall-through labels in needs_encoding stay one per line above the last. Short function bodies join their signature. Trailing comments in a struct line up: the port field's comment moves to match the ipv4 comment above it. A statement that still exceeds the limit after joining, like the six-character check at the end of is_double_dot, breaks at an `&&` with a continuation indent. Long string literals, like those in the encoding label table, are not split. Entries simply regroup their remaining arguments. Include blocks are sorted, so "net/url.h" moves below the "core/" headers in the HTTP client source. I should confirm that this reordering does not hide a dependency on include order. It probably doesn't, since each header should stand on its own.

Everything else changes in the same pass. That covers the URL header's declaration of resolve_redirect, the download header's declarations of download_file, download_and_extract_zip, download_package_shards and the shard URL helpers, the encoding table, and the HTTP client's small error helpers and ascii_lower. Other files probably need the same treatment and still need a look. The formatter should run over the whole tree so that nothing is left half converted.

Because only whitespace, line breaks and include order move, behaviour must be identical. I want to be sure no token changes hide in the noise. The resolve_redirect candidate concatenation, the default_port fallback in split_origin, and the `'?'` check after find_first_of in parse must read exactly as before once joined. Comments must keep their words even where they move.

No new test is needed for behaviour. The existing URL, redirect, origin, download and encoding tests should pass unchanged, which shows that nothing but layout moved. What should pin this down going forward is the formatting check itself. After this pass, running the formatter in check mode over the tree should report no differences, and any later drift then shows up at once.